Every command pays a noticeable start-up cost because the installation check hashes the whole data tree, which holds over 100 MB of pictures and documents. That costs about half a second on every start. Damaged installations must still be caught: a file cut short should still be named at start-up, and a file that has the right size but changed bytes should still be refused. Start-up should stay at a few milliseconds. The catalogue error message should say when the catalogue was refused as damaged.

Today Verificar_Instalacao_Do_Processo calls Verificar_Instalacao with somas set to true. That hashes every file the manifest lists, once per root, and records the damaged ones so that readers can refuse them. The header comment still calls this "a few milliseconds", but the tree is large and the real cost is about half a second on every start of every command. Sizes alone are cheap. Hashing is the expensive part, and most files are never read in a given run.

My plan is to split the two. Start-up compares sizes only, by passing false. The sum of a file is checked lazily, the first time a reader has its bytes in memory, so the only hashing done is of what is actually used. For that, Verificacao_Instalacao needs to keep the manifest's entries in a new Entradas vector. The process state then records which entries still need their sums compared, with pointers into the cached verification, so the cached value has to be emplaced before those pointers are taken. Files already found damaged by size are left out of that pending set.

A new function, Conferir_Ficheiro_Lido, works as follows:
- It returns false for a file already known to be damaged.
- It returns true for a file the manifest does not list, or one whose check is no longer pending.
- Otherwise it compares once, removes the entry from the pending set, and on a mismatch records the file as damaged with a reason.

Ler_Carga calls it right after reading and returns Falha_Leitura on failure. The catalogue reader's Falha_Leitura branch should then look up the recorded reason so the message says the installation is damaged. The existing Ficheiro_Da_Instalacao_Danificado query will report a file changed without a size change only after it has been read; that trade-off is the point of the change.

The test should pin down several things:
- A cut file is caught at start-up.
- A sound file reads correctly twice.
- A file with the right size but changed bytes is not flagged before it is read.
- That file fails on its first read, with the SHA-256 reason recorded, and keeps failing on later reads.